The renderer can only place the camera at one fixed pose, given with --camera or --frame-scene. That makes it hard to render a fly-through, or to measure performance along a repeatable route and see which passes cost the most. I want a camera-path file that is followed over the --frames frames, given with --camera-path FILE.path, writing either the last frame or a numbered image per frame. I also want --benchmark FILE.path, which follows the same path and reports timing statistics per pass and per frame, with --csv OUT.csv to keep every frame's times for plotting. Contradictory combinations should be refused with a clear message.

Today parseCamera handles --camera itself. It splits the text on commas with a stringstream, runs parseFloat on each item, requires exactly seven values and treats them as a position and a quaternion. It normalizes the quaternion and sets hasCamera. A camera-path file will need to read the same pose format for each key, and I don't want two parsers that drift apart. So I am moving that logic into a shared parseCameraPose in app/OptionValues.h that writes the position and orientation. parseCamera will then just assign its result to hasCamera and return it. On failure hasCamera is now written as false instead of being left alone. That does no harm, because a false return already ends parsing with an error. I need to check that parseCameraPose keeps the exact-seven-values rule and the normalization. Once it does, sstream is no longer needed in this file.

I could have added only --camera-path and left timing to a separate tool. But a benchmark has to fly the same path, and keeping both in one option field with a benchmark flag keeps the frame-spacing rules in one place. Both --camera-path and --benchmark take the file and fill options.cameraPath. --benchmark also sets options.benchmark. Giving the same one twice just overrides the earlier value. Mixing the two is refused, because both name the path and it would be unclear which mode is wanted. The check fires only when a path is already set and the benchmark flag would change. An empty value sets ok to false, the same way the other value-taking options do.

--csv fills csvOutput and requires a non-empty value. After the loop, a --csv without --benchmark is an error, because there are no times to write. A camera path together with --camera or --frame-scene is also refused. This follows the existing rule that --camera and --frame-scene exclude each other, since all of them place the camera. I am putting these checks next to that existing one so the ordering of the errors stays predictable.

The usage text has to describe the behaviour precisely, because the renderer side must match it. Frames are spaced evenly in time, with the first frame at the first key and the last frame at the last key. A single frame renders the last key. The last frame goes to --output, or every frame does when the name holds %04d, numbered from 0. --benchmark reports mean, median and 95th percentile per pass and for the whole frame. The CSV holds every frame's times, and scripts/plot-timings draws them. The renderer, the path loader, the timing code and that script all need changes outside this file, as does the RenderOptions struct, which gains cameraPath, benchmark and csvOutput. Reading pixels back is being pulled into a shared readFramebufferPixels helper, probably so that per-frame output can use it from more than the headless context.

Tests should cover the following cases. --camera still accepts seven numbers, rejects six or eight, and normalizes the quaternion. --camera-path with no value fails. Giving --camera-path and then --benchmark, in either order, fails with the "both name the path" message. A camera path combined with --camera or --frame-scene fails. --csv without --benchmark fails. --benchmark with --csv parses and keeps both values. A repeated --benchmark keeps the last path.